Setting PasswordChar on an edit control hides the text, but it ignores the character I picked. Whether I assign '*' or '#', the line edit masks the text with whatever character the current style uses, usually a bullet. Delphi-style code expects the chosen character to show up. A form that sets PasswordChar to '#' should display "######" for a six-letter secret. Changing the character at runtime should update the display too, and clearing it should bring the plain text back. The edit should look the same as before in every other way.

Right now TCustomEdit stores passwordChar_. SetPasswordChar and CreateWindowHandle use it only to choose between QLineEdit::Normal and QLineEdit::Password echo modes. The character itself never reaches Qt. QLineEdit takes its mask glyph from the style hint SH_LineEdit_PasswordCharacter, so the mask always comes from the style and never from the edit. That is the whole problem: the echo mode is correct, but the glyph is not ours.

QLineEdit has no setter for the mask character, so the way in is through the style. I'll write a small QProxyStyle subclass that returns passwordChar_.unicode() for SH_LineEdit_PasswordCharacter and passes every other hint to QProxyStyle::styleHint. Since it is built without a base style, it should follow the application style in everything else. A stylesheet "lineedit-password-character" property would also work, but it would interfere with any stylesheet the user sets and would mean formatting a number into CSS. The proxy is more contained. Both SetPasswordChar and the handle creation need the same logic, so I'll put it in one helper, ShowPasswordChar, and call it from both places. That way a handle created later picks up a character that was set earlier.

The edge cases are about the style's lifetime. QWidget::setStyle does not take ownership, so I parent the new proxy to the line edit, and it dies with the widget. When the character changes or is cleared, the previous style has to go. I only delete it if dynamic_cast shows it is one of my own proxies, so I never delete the application's style or one someone else installed. I use deleteLater rather than delete because the widget may still be using it while it switches styles. Clearing the character calls setStyle(nullptr), which returns the widget to the application style, and sets the echo mode back to Normal. The early return in SetPasswordChar for an unchanged value stays, which avoids replacing the style for nothing.

The test should cover what the user sees, not just the echo mode. With text "secret" and '*', displayText() should be "******". After switching to '#', it should be "######", which proves a runtime change replaces the old proxy. The existing checks that the text is not copied and that read-only still works should keep passing.